The test sources and form code do not follow the project's clang-format style. Include order is inconsistent, trailing comments are misaligned, lines run over the column limit and one-line function bodies are squeezed onto a single line. Bring them into line so that running the formatter produces no changes and reviews show only real edits.

In this transfer dialog test, the local "TUiTestHost.h" include sits after the "config/" and "engine/" headers, which breaks the alphabetical grouping the formatter expects. The trailing comment on the FirstLine check in PasswordTwoTries is also indented one column further than the comment on the line above. Neither issue affects behaviour. Both make the file fail a clang-format check. The same drift appears in sibling files: unsorted Qt includes, one-line bodies in TDataForm, and long EXPECT_EQ calls and braced loop ranges.

I want the formatter's own output rather than hand edits, so the whole set matches one style. That means moving the quoted include into sorted position and aligning the comment. It also means accepting the formatter's splitting of the "\x80" "5" literal pair, which is odd but leaves the concatenated string unchanged. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.